The demo and test data give product E0001 manufacturer caution code "01", and the demo seeds its own statement rule for it. We want E0001 to use caution "A3", whose built-in rule asks whether a required disease test was positive. That way the data exercises the shipped rule and not a hand-made one.

In the function that builds the old alternate product-code table, makeOldAltPCode, the first row (E0001, RED BLOOD CELLS, Leukocytes Reduced, AS-1) sets MfrCaution to "01". The demo product set also uses "01" for E0001. Today it adds an SSTable row of its own for "01" that maps to S1, or to Q1/S3 when the disease-test question is answered yes. The demo data is moving to caution "A3", which has a built-in rule with that same question, so the hand-made SSTable row is no longer needed. This fixture has to agree with the demo, or E0001 carries a code whose behaviour differs between the two.

I only change the MfrCaution value of the E0001 row. The other fields and rows stay as they are. A test already picks the first pick-list line and expects E0001. Its comment names the caution code and needs updating to "A3". It should still check that answering yes or no yields the statement the built-in A3 rule gives. Whether that rule returns the same statements the old "01" row did still needs a look.